Producers of our single-consumer queue hold a raw pointer to it. Nothing tells the consumer when the producers are done, so someone has to call close() by hand at the right moment, and a producer that outlives the queue is left with a dangling pointer. We want producers to hold their own copyable handles on the queue. When the last handle goes away, the queue should close by itself, so the consumer's pop() drains what was pushed and then ends. A handle that outlives the queue should see it closed, never freed memory.

Today Queue owns its State through a shared_ptr. State holds the mutex, the deque of items, the closed flag, the single optional waiter and next_id. push() takes the lock, refuses once closed, appends the item, moves the waiter out, and posts the wake after unlocking. close() sets closed and wakes the waiter the same way. Queue cannot be copied or assigned, so producers must point at one instance. The queue closes only through close() or, probably, its own teardown. That leaves the end of the stream in the hands of whoever tracks the producers, and producers tied to the queue object's lifetime.

The state is already on the heap behind a shared_ptr, and CancelWait already reaches it through a weak_ptr. So a producer handle can simply share that State. If I move the bodies of push and close into static functions that take a State&, named push_to and close_state, Queue::push and Queue::close just forward to them. The handle calls the same code whether or not the Queue still exists. There is one copy of the locking and post-outside-the-lock logic, not two that could drift apart.

For "last producer gone" I can't use shared_ptr::use_count. Queue itself holds a strong reference, as may anything else that takes the state, and use_count is unreliable across threads anyway. I'll add an explicit senders counter to State, guarded by the same mutex. Queue::sender() bumps it and hands out a handle. The copy constructor bumps it again. Moves transfer the shared_ptr without touching the count, and a moved-from handle holds null. release() takes the state out, decrements under the lock, and, if the count reached zero, calls close_state after dropping the lock. This matters because std::mutex is not recursive and close_state locks it itself. Copy-assignment goes through a temporary and move-assignment, which releases the old state first. Both guard against self-assignment.

There are several edge cases. A null handle, whether moved-from or otherwise, answers false from push and true from closed(), and its release is a no-op. Closing is one-way. A handle made after the count already fell to zero finds the queue closed, and I'll document that on sender(). A queue that never made a handle keeps its old behaviour: only close() or its destruction closes it. The wake-up on the last release still goes through post_wake, so dropping the last handle from the consumer's own thread never resumes pop() inline, which matches the header's promise. I'll add sender_count() for diagnostics and tests, and extend the header comment to describe the new ownership.

Outside this header, call sites that pass a Queue pointer to producers should probably move to handles, but each one needs a look. Some may rely on calling close() explicitly while producers live on, and that still works because close() sets the same flag.

Tests should pin down several things. Dropping the last of several copies closes the queue, and pop() returns every pushed value before nullopt. Dropping a non-last copy leaves it open. A moved-from handle doesn't decrement the count, so sender_count stays right. A handle made after the last one dropped reports closed and push returns false. A handle that outlives its Queue returns false from push without touching freed memory. A consumer suspended in pop() is woken, through its executor, when the last handle is destroyed on another thread.